In the market window's scatter chart, a checked row whose icon is 5 shows up as a white point. On the chart's white ground it looks just like the hollow rings that mark unchecked rows. The legend can also show a marker that does not match how its points are drawn. A checked point of any icon, icon 5 included, should be filled with a colour that cannot be taken for an unchecked ring. Only unchecked rows should appear as rings, and each legend entry should match its points.

The scatter chart probably gives each icon its own QScatterSeries, with a brush taken from the icon's colour, plus an "Unchecked" series drawn as rings with no brush. Icon 5's colour is white, so its checked points come out as white discs with an outline. On screen that is nearly the same as an unchecked ring, and the user reads a checked row as unchecked. The legend markers may also keep a default brush rather than the series brush, so the legend can name a kind wrongly even where the points are drawn right.

The fix belongs in the window's chart code. Every checked series needs a real fill that is never white and never NoBrush. The ring look stays reserved for the "Unchecked" series. Each legend marker's brush has to follow its series' brush. I could special-case icon 5 alone, but I would rather state the rule for all kinds, so that any later icon colour close to white is caught too. The markers need their brush set after the series are built, and again whenever the grid changes and the chart is rebuilt. Otherwise the window would follow a change of marks with stale markers.

The existing MarketViewShowsFollowsAndSelects test already builds a known grid, so I will extend it there. For every scatter series on the chart it should check three things. The brush is NoBrush exactly when the series is "Unchecked". Only the ring series may have a white colour. The first legend marker for the series has the same brush as the series. It should also check that an "Icon 5" series is present, so the rule is actually exercised on the white case, and print the series names when it fails. The test needs the QLegend, QLegendMarker and QScatterSeries headers.